The main window has a Plot button, a Time Series button and a List Observations entry in the receiver list's pop-up menu, but nothing answers them. Users cannot open the network map on the current transponder, cannot plot the adjustment quantities of chosen lines, and cannot list the observations of the selected rows. Each command should work as users expect. Plot and Time Series should refuse with an information message while a run is in progress, because a run owns the receivers and the map. This matters because these are the main ways to inspect a network.

Today the main window connects its file pages and transponder list, but nothing is connected to PlotBtn, TimeSeriesBtn or the ListObservations1 action. The header also has no member functions for the network map. I will declare a group of members that each do one job: opening and reusing the map (NetworkPlotWindow, created once and tracked by networkPlotShown), the run's start and redraw, showing one receiver on the map, and freeing the map. The destructor must call CloseNetworkPlot, and the constructor must call ConnectPlotCommands. I put the map and observation-list code in its own source file, and the time series goes next to the movement plot.

I considered opening one map per command, the way Time Series opens a new TMultiplot each time. A single reused map fits better, because a run refreshes it and clicking on it selects a row. Time Series windows keep their own copies, so several can stay open. RefusedDuringRun takes the refusal text for each command. RestoreWorkingFolder runs after the builders because the line dialog or the builders may change the current directory. It ignores the error if that folder no longer exists.

The edge cases are these. With no receivers or an empty model, ShowNetworkPlot does nothing. With no focused row, it selects row 0. ShowTransponderOnMap checks again after trying to open the map, in case opening failed. If Build fails, the time series window is deleted and nullptr is returned. Tests should check the refusal during a run, the row-0 fallback, that the map is created only once, and the series colour 0x00FF00.